The wallpaper host's test override takes a ready-made URL, while the tests that drive the real wallpaper window want to hand it a path to their HTML page. A relative path can end up as a file URL the engine cannot load. I want the override to take a plain file path and be resolved exactly like the normal visuals page, so test and real windows load pages the same way.

Today QtWallpaperHost holds a QUrl m_page. createWindow uses it as is when it is not empty, and otherwise calls the static visualsPage(). That function tries visuals/index.html beside the executable, then the installed VESMER_INSTALL_VISUALS folder, and returns the first existing file as a file URL. So there are two paths: the override is never checked for existence and never made absolute, while the search uses the candidate path exactly as built. I will store a list of candidate paths instead. The default constructor fills it with the two usual locations. An explicit constructor taking a QString puts just that one path in the list. A single member function, pageUrl(), returns the first candidate that is a file, turned into a file URL from its absolute path, or an empty URL.

The lookup stays per window, so a page installed after startup is still found. The header comment should say that a missing page leaves the window black and nothing is reported. Callers of the old static visualsPage() and of the QUrl constructor probably need updating and still need a look. A test should build the host from a page path and check that the wallpaper window loads that page.